Two behaviours need to change. First, a kitchen line that can never succeed, such as one with bad options or an item no kitchen makes, should not be left waiting to be sent again and again. The cashier should be told about it once and not asked to retry. Second, the held-bill printout currently drops voided items and voided options. They should appear with their amounts so the held bill matches what was ordered, while identical lines still fold into one.

Today the pipeline run pushes its kitchen failures straight into appState().errorMessage. The existing test expects exactly two entries there. That tells the cashier nothing about which order line failed, or whether trying again could help. A line with bad options or with a barcode no kitchen makes will fail on every run, and it should not stay among the unsent lines to be retried or repeated. I want each run to report two things instead. The first is the lines still left unsent, which should be empty in this case. The second is one notice per failed line, carrying the order guid and a flag saying whether a retry makes sense. For this case I expect two notices, for g-3 then g-2, neither of them retryable. The existing counts (bar size 3, six tickets sent, two failures) and the grill picture should stay as they are. Fixture hooks elsewhere that stand in for sending to the kitchen will probably need their completion callback updated to match. The screen side, which shows each notice once, gets its own test.

For the held bill, the builder currently filters voided items and options out, and the test asserts their absence. I want the voided coffee printed with its amount, as "1 กาแฟที่ยกเลิก/แก้ว|55". The voided option "วิปครีม" should appear exactly once, with no duplicate from the folding logic. The two identical teas should still fold into "2 ชาไทยเย็น/แก้ว @45|90". The held-order-80mm reference picture will probably need regenerating.